The CLI help text gives wrong or incomplete limits. It says `analyse` computes PstLM for files above 20 s at up to 262144 Hz. A data file holds at most 4194304 samples, though, so at that rate it can never reach 20 s. The help also does not say that the `--filter` cut-off must lie below half the sampling frequency. Nor does it say what `measure` prints when the meter fails part-way. The help should state the real bounds and behaviour, so that people and scripts do not guess wrong.

The usage string promises a PstLM for data files holding more than 20 s at 2000 to 262144 Hz. A file holds at most 4194304 samples, and 4194304 / 262144 is only 16 s, so the top of that range is unreachable. The real ceiling is 4194304 / 20 = 209715.2, which I will state as 209715 Hz together with its reason, the 4194304-sample cap. kUsage is a constexpr raw string literal, and I want it to stay one readable literal rather than text assembled at run time. So I keep the number in the text and pin it with a static_assert: quavix::kMaxSampleCount / quavix::kPstSettlingSeconds == 209715. That needs analysis/limits.h and analysis/pstlm.h. The integer division truncates the .2, which matches the whole-number frequency in the text. If the quotient of the two constants changes, the build breaks instead of the help going quietly stale. The assert only ties the quotient, though: the 4194304 and "20 s" written in the prose are not checked one by one.

In the same text I document two things. The `--filter` cut-off must lie below half the sampling frequency. And `measure` prints the blocks captured before a meter failure, saving the last with `--save`. Both behaviours live elsewhere, so I still need to check that the analyse and measure commands enforce and do exactly what the help now says. The compile-time assert is the test for the frequency figure. A test of the CLI's failure path would pin down the partial-output promise.